The customer search list can't tell apart two jobs of one customer that differ only in construction quality. Each row should also show the job's construction quality, and clicking any cell of a row, including the quality cell, should still open that job.

Today each match row has four columns. For a job number search they are the number, the date, the name and the address, so this test finds "smith" in column 2 of row 1. It then clicks columns 0 to 3 in turn and expects txtJobNumber to read "12" each time. With a construction quality column placed after the date, the job number list becomes number, date, quality, name, address. The name moves to column 3, and there is one more cell that must open the job.

The test's loop must run over all five columns, and it must read the name from column 3. I also want it to check that columnCount is 5 before clicking. That way, if the column layout changes again, the test fails with a plain count mismatch rather than a confusing wrong-cell failure. The click handler probably maps any column of a row to its job. The new quality cell is the case most worth pinning down, so that it is not treated as some other action. The other search tests also need their column layouts and widths updated.